When a page is carried by an "Until Changed" row's run rather than decided by a rule, the host program's reading of the plug-in's console explanation does not recognise it. The page is reported as if the row itself decided it. Such pages should be recognised, named as a "range" rule, and say which body page the run began on, so reports explain them truthfully.

The plug-in now writes a page carried by an "Until Changed" row as the row, then " until changed from body page N", then the usual candidates. Right now ReadDecision reads the row and then expects ", right candidates" or ", left candidates" straight away, so the new wording would throw the parse off. I'll peek for the phrase after r.Row, take it, and store the number in the explanation's rangeFrom, which stays 0 otherwise. An optional peek, rather than a different line shape, keeps old lines parsing exactly as they do today.

RuleName needs to say "range" when rangeFrom is set. The check has to come after the empty-table default and before the per-table names, because a carried page still names the row's table and would otherwise show up as "paragraph tag" or similar. WhyText should add the same phrase after the row text so the human-readable reason reads the same way the plug-in wrote it. The JSON output adds a rangeFrom field only when it is present, and the TSV output adds a rangeFrom column only when some page in the run has one. Tests should cover a carried line parsing to rule "range" with the right body page, and an ordinary row line that still parses with rangeFrom 0.